Posting bills and rebuilding the ledger write the book file one small piece at a time. Every row change goes to disk as its own write, so a long posting or a full rebuild spends much of its time on system calls. The writes of one such command should reach the disk together when it ends. Within the command, reads must still see the new bytes. Undo data must still reach the disk before the book bytes it protects. A long rebuild must not hold everything it writes in memory, and a write failure must still fail the command.

Today `BookFile::Write` records undo and then `pwrite`s the bytes at once, looping until done. It counts the file write, raises `size_` when the write ends past it, and calls `Populate` once the growth passes `kPopulateStep`. `View` serves bytes straight from the mapping when they lie inside `size_` and the mapping covers it. Otherwise it falls to `ViewSlow`, which asks `Size()` to `fstat`. A posting writes ledger rows one after another, so each row costs at least one `pwrite`. A rebuild writes over the ledger from its first row, so it both overwrites existing bytes and appends.

A buffer that only gathers appends would miss the rebuild's overwrites. So I hold two kinds of bytes while a batch is open. Changed 4096-byte pages below the size on disk go in an ordered map; each page is read from the mapping or by `pread` on first touch. Everything past the old end goes in one tail string. At the end, the pages go out in file order and then the tail goes out in a single write. Undo still runs inside `Write` before the bytes are held, so undo records keep reaching the disk ahead of the book bytes they protect, as before. Nested batches only count depth, so an inner scope cannot flush in the middle of an outer one.

Reads have to see the held bytes. The inline fast path of `View` must skip the mapping whenever a batch is open, because the mapping is stale there. `ViewHeld` returns the mapping when no touched page overlaps the range. It returns a pointer into a held page or the tail when the range fits in one of them. Otherwise it stitches a copy into `tmp_`. Those pointers live only until the next write, which matches how `tmp_` already behaves. `Size()` must return `size_` during a batch, because the file on disk is behind. A write that starts past the tail's end pads the gap with zeros, as a hole would read.

To keep memory bounded, once the tail reaches `kSpillAt` (4 MB) I write out the held pages and all but the last 16 pages of the tail, then advance `disk_size_` and remap. The held pages must be written and dropped at that point, not kept. A page that ended at the old end would be too short once the end moves. After the final write I set `populated_` to `size_` rather than populating again.

Failure paths need care. `EndBatch` raises on an I/O error, so the posting can fail. A `BookFileBatch` left by an exception swallows the error in its destructor, because the command's undo puts the book back. `Close` with a batch still open writes what it can and ignores errors. The header needs `<map>`, the new members and the scope class. `PostBills` and `RebuildWithOpening` wrap their work in a batch reached through the table's db, and both commit before returning. I also add a `file_mb` counter to the rebuild benchmark so file growth can be watched next to time and peak memory.

Tests should check several things. After a batch ends, the file must be byte-for-byte what unbatched writes produce. That should cover overwrites across page boundaries, reads spanning held pages, untouched pages and the tail, and writes that leave a gap. They should run a batch past 4 MB to exercise `Spill`, including a later overwrite of a page that was spilled. A nested batch must flush only at the outermost end. A second object on the file must see the bytes only after commit. `Close` during a batch must leave the bytes written.